Some test loops put a gtest expectation alone under a brace-less `if`. Compilers can warn about an ambiguous else there, which clutters the build and breaks warnings-as-errors builds. These tests should compile cleanly and still check exactly what they check now.

In the list box and table script-binding loops, each row runs a call and compares the caught exception. Only when `row.exception` is empty does the loop go on to `EXPECT_EQ(result, 0)`, and that expectation sits as the bare body of an unbraced `if`. gtest assertion macros probably expand to their own if/else, so compilers such as GCC can flag a dangling or ambiguous else here. The logic is fine; the form draws the warning.

The smallest fix is to brace each such body. I prefer that to rewriting the condition into the assertion, because it keeps each test's meaning and its streamed `<< row.call` message unchanged. The same pattern appears in the key-binding test, which checks `c.bound`, and in the camera-drag test, which checks `c.button`. Those get the same treatment. Nothing about the tested behaviour changes. The check is that the build is free of these warnings and every case still passes.